Each control wrapper (combo box, list box, tab control, progress bar) checks for itself that its window is the right kind of Qt widget. Each does it a little differently, and the fatal messages are worded differently. The check and its message should be uniform across all control wrappers. That way, a wrapper placed over the wrong widget fails the same way everywhere.

Today the combo box file has a local Combo(hwnd) that does a qobject_cast to QComboBox and calls AfxFatal with "CComboBox over a widget that is not a combo box". The list box and tab control files do the same with their own wording. The progress bar file instead uses dynamic_cast and a differently phrased message. So the same rule, "this wrapper must sit on this widget type", is written four times, and the copies have already drifted apart.

I'll write one template in a shared ControlWidget header. It takes the widget type, the MFC class name and a noun phrase such as "a combo box", does the cast, and builds the fatal message. Each Combo/List/Tabs/Bar helper then shrinks to a single call. Whether the template uses qobject_cast or dynamic_cast still needs settling; qobject_cast fits QObject types. A test should pin down that a null or wrong-typed handle still ends in AfxFatal naming the wrapper class, and that a matching widget comes back as the same object.